Installing a system image from the device set-up panel is only checked by mouse click. It should also work from the keyboard. When the focused Install button is pressed, it turns disabled along with the other Install buttons. The focus must then move to the running task, whose label reads "Installing …". It must not be left on a disabled control or fall to the page body. Once the install is done, the focus should still be somewhere meaningful. Pressing Enter in the new AVD's name field should start creating it, as in any ordinary form. Keyboard-only users need all of this.

The journey test currently clicks the Install button for API 33 · google_apis · x86_64. It then watches the licence stream into the log and waits for the task status to read Done. Then it checks that no Install button is left disabled and that sdkmanager was called with the right package. Nothing in it covers the focus. A button that disables itself while focused usually drops the focus to the body. A keyboard user then has to start over from the top of the page. The panel code probably needs to move the focus to the task element when an install starts. That task element's innerText is "Installing API 33 · google_apis · x86_64". The focus should stay put, or be placed sensibly, when the task ends. I still need to look at how the panel handles this. The AVD name field probably also needs a real form submit, or an Enter handler, so that Enter creates the device.

In the test, I drive the install with tab_to and Enter instead of a click, so the real keyboard path is used. I wait for document.activeElement's innerText to equal the Installing label. I don't assert focus on a particular element id, because the label is what a user actually hears. After Done, I assert that activeElement's tagName is not BODY. That catches the focus being lost when the task's own elements re-render or the Install buttons are re-enabled.

Then I type Pixel_Keys into #avd-name and press Enter. I wait for setup-task-title to read "Creating Pixel_Keys". That shows Enter submits the create action and uses the typed name. The existing screenshot and accessibility check stay before these new steps, so they still capture the installed state.